Saving an opened playlist throws away how the file was written. An m3u comes back with every line turned into a pair of "#EXTINF:path" and path, CRLF line ends, and any header, comment or durations lost. A pls is rewritten with "[Playlist]" and the count moved to the top. An xspf is reformatted from scratch, and file: URIs become bare paths. Saving should keep the file as its author wrote it: its header, comments, line ends, BOM, spelling of entries and markup. Only entries that were moved, added or rebased to a new folder should change.

Today, saving goes through formatPlaylist, which builds a fresh file from the entry list alone. For m3u it writes "#EXTINF:" plus the entry, then the entry, each ending in CRLF. For pls it writes "[Playlist]", then NumberOfEntries, then the File lines. The xspf writer emits its own XML declaration and indented track elements. The form of the source is kept only in a narrow sense: relative or absolute entries, separator and encoding. Everything else in the file is generated, so a hand-made list loses its "#EXTINF:1,a" lines and its "#EXTM3U" header. The test expectations in savesInTheListsForm_data spell this out: a single canonical "example" byte string serves for both the CRLF stick list and the LF list with header and comments.

The cause is that the saved list carries no memory of its lines, only of the entries parsed out of them. The code suggests an easy fix: keep a few layout flags in the form (line end, header present) and go on generating the file. That still drops arbitrary comments and durations, and it cannot reproduce an xspf's own markup. I would rather keep the original bytes and each entry's span within them. On save, the unchanged stretches are copied, and only entry text that has to change is rewritten. Comments travel with the entry that follows them, so moving b to the top of "#EXTM3U\n#EXTINF:1,a\nMusic/a.mp3\n../other/b.mp3\n" gives "#EXTM3U\n../other/b.mp3\n#EXTINF:1,a\nMusic/a.mp3\n". The header stays put because it comes before the first entry's own comments.

Added entries must look like their neighbours. If the file is in the program's old layout, with an "#EXTINF:path" line before each path, a new entry gets the same pair. In a plain list it is a bare line in the file's line end and separator, so backslashes give "..\other\c.mp3". Saving elsewhere rebases relative paths, but a line like "#EXTINF:1,a" is kept. A file: URI that is not rebased stays as written. A BOM stays at the very front even when the entry after it moves. A last line with no line end gets one when it is no longer last. Text in GB18030 stays GB18030, and a list saved as .m3u8 comes out in UTF-8 with its comments intact.

For pls the same idea keeps "[playlist]" in lower case, the LF line ends and the trailing NumberOfEntries. The File numbers still have to be renumbered in the new order. For xspf I need the byte span of each location element. The XML reader reports offsets in UTF-16 units, not counting a BOM, so I need a forward-only walk that maps those to UTF-8 byte offsets. Escaping becomes a reusable function returning a string, so new locations can be spliced in.

The parser changes with this. A line whose first non-blank character is "#" is a comment, even after blanks or tabs. A line that is only blanks is not an entry, but blanks inside a path line are kept. The PlaylistIoTest row on comments changes to match. The two hand-rolled output buffers, Utf8Out in the xspf writer and Output in formatPlaylist, should become one writer that can also encode to the file's own encoding. formatPlaylist then stays for lists with no source file.

The tests should pin down each case above with exact bytes. That means moved entries carrying their comments, added entries in both layouts, separators, rebasing on Save As, and pls case and order. It also covers GB18030 detected from a single line, conversion to m3u8, both BOM cases, file URIs, and xspf markup kept byte for byte. m3u8OpensAndSaves should now expect the LF header file back unchanged.